The save file ends with ten single values. The writer knows their order from one list of pointers. The reader knows it separately, through hand-numbered positions (2, 3, 5, 6, 7) and its own table of allowed ranges. If someone reorders or adds a single value in one place and not the other, the reader checks the wrong slot or the wrong range, and nothing catches it. I want one source of truth. The order, the variable and the allowed range of each single value should live together, be shared by writer and reader, and fail the build if the names and order drift apart.

Right now SavedSingleValues is a plain array of ten int32_t pointers, in file order. The writer copies through it, and UnpackSaveValues assigns through it. The reader's validation does not use it. It has its own constants, kPositionX = 2, kPositionY = 3, kCurrentSystem = 5, kPlayerX = 6 and kPlayerY = 7. It also has a kSingleRanges table that bounds only position X and Y and the current system. Those numbers are a second copy of the list's order, kept only by hand. They are the real risk.

I'll turn each entry into a record holding a slot name, the variable pointer, and a low and high bound. Values with no game-imposed limit get INT32_MIN and INT32_MAX, so every slot can be checked the same way. PositionX and PositionY take the PositionMin and Max constants. CurrentSystem takes 1..SystemCount. PlayerX and PlayerY take the PlayArea bounds. The slot names go in an enum. A constexpr function then walks the table, and a static_assert fails if any entry's slot doesn't equal its index. Reordering the table without fixing the names then fails to compile.

I considered keeping the reader's range table and just swapping in enum names. That still leaves two lists to keep in step, so I'd rather put the ranges in the one table. The table has to be constexpr, and the variables it points to are globals, so their addresses are usable in constant expressions. I should check that SavedSingles is still 10 and that PlayArea and Position constants are constexpr where this header sees them.

Other code has to follow. The writer and UnpackSaveValues dereference .variable instead of the bare pointer. ValuesTheGameWrites loops over every slot with its bound, and compares PlayerX and PlayerY to the positions plus offsets using the enum names. The old position constants and kSingleRanges go away. Adding bounds for PlayerX and PlayerY is new checking: a save with a player outside the play area is now rejected. A test should load the game's own save unchanged and see it accepted. It should also push each bounded single value one past its low and high end and see the file refused. The fuzzer that edits a real save and plays on afterwards exercises exactly this path.